The randomized soak run and several unit tests drive the program by reaching into the App itself. They call its handlers directly, read its state and timers, and walk its menus. Because of this, the tests break whenever App's internals are reorganised, and they can set up states that no user could reach. I want the soak run, like the other tests, to act only the way a port does: tray messages, menu commands and actions in the Properties dialog. What happened should be read from the simulated loop, shell and dialogs. The run's own checks and reproducible histories must keep working.

The header of the file that holds the starts and checks says that the named events currently sit there, alongside the starts and the checks. I'm moving them next to the random choice, so that one file describes everything an event can be. The random part still reaches into App directly. postNested captures a raw App pointer and calls app->onMenuCommand and app->onTrayCallback, and it reads app->state.DrivesLocked. step() reads app_->state and counts drive entries through app_->menus.DriveEntries(). On the other side, the constructor asks app_->OverRideSPOOL() to decide whether a write comes from the dialog, and event() asks app_->Timer6 and Timer7 whether they are enabled.

I'm splitting the App into three handles. window_ owns the program and exists only so it can be started. core_ is the event interface the loop delivers to, and every tray message and menu command goes through it. state_ stays as a single pointer to the state, because the soak still has to offer the menu that matches the lock state. The drive count is read from the context menu the core offers: the children of the EjectOpen item, or 0 if that item is missing. That is what a user would actually see. Timer checks go through session_->loop.timerEnabled. Whether the dialog counts as loaded is taken from the simulated dialogs: the last view exists and is not closed.

In postNested, I'm replacing the pointer comparison with the start counter starts_. A new App allocated after reset() could probably sit at the same address as the old one, so a nested post from an earlier program could wrongly fire into the new one. A run number has no such ambiguity. The other option would be to keep a weak handle, but starts_ already exists and already increases on every start.

dialogAction draws every random value up front, before calling event(): combo, pick index, check box, hide item and hostile text. The drawing order then does not depend on what happens inside the action, and the history stays reproducible for a given seed. If no dialog view exists yet, the action falls back to opening Properties from the menu, the way a user would get there. The drawn pick index runs from -1 to 12, and it is capped with std::min at view->comboCount(combo), so a short combo is never overrun. Whether the view accepts an index equal to the count, or -1, still needs a look. dialogDepth_ wraps both the dialog actions and a Properties menu command, so writes made while loading count as the dialog's writes. Exit records exitStartedAt_ only once, and only while the program is still running. menuCommand sets unlockChosen_ before the event runs, so the check afterwards can see it.

Other things have to change at the same time. start() in the world file must set core_ and state_ and reset window_. The destructor must reset window_. The tray notification table has to use real mouse messages in place of the old button codes, and it has to reach each state honestly. That means stored AutoCD, a disc the watch has seen, the lock chosen from the menu, and no direct writes to state. The save-failure tests have to open the dialog through the Properties menu command instead of calling PropertiesCommand.

The tests should pin down several things. The same seed must still produce the same history. A nested post scheduled before a restart must do nothing after the restart. Dialog writes must be attributed to the dialog whenever the view is open. In the tray table, each mouse message, lock state, disc and click setting must produce the expected doors, menu and watch timer, even though every state is now reached only through events.